Choosing between IPS and BPS patches is scattered. The diff and patch commands each decide the format themselves, and the command has its own "not a patch" wording. The BPS code also keeps its own size limit and a hard-coded "128 MiB" message, separate from the tool's general input limit. I want format choice and detection handled in one place. BPS should follow the same input limit as everything else so the two can't drift.

Right now the BPS header also declares three things: `BpsLargestTarget`, its own `PatchFormat` enum, and `TellPatchFormat`. `RunPatch` switches on that enum and builds its own unknown-format message. `RunDiff` picks `MakeBps` or `MakeIps` by hand. The comment on `BpsLargestTarget` says it matches what `ReadFile` takes, but it is a separate constant, and the error text spells out "128 MiB". Nothing keeps it in step with `MaxInputSize`, which `ReadFile` uses. The BPS source also keeps private copies of both magics and its own `Malformed` helper.

I'll move format detection and the make/apply dispatch into a shared patch layer. The CLI then calls one entry point per direction instead of switching itself. I'm not just moving `TellPatchFormat`, because the switch and the error wording would still be copied in every caller. BPS will compare against the shared `BpsMagic` and report a wrong magic through a common not-this-format helper. `MakeBps` will check against `MaxInputSize` and compute the MiB figure from it. The check stays strict (`>`), so a file exactly at the limit is still accepted.

Any other code that includes the BPS header for the enum or `TellPatchFormat` needs a look and should move to the shared header. Tests should pin down four things:
- dispatch by first bytes, including a patch shorter than any magic;
- rejection of an unknown format as BadData;
- `MakeBps` failing just above `MaxInputSize` with a message built from that value;
- the short-patch message still citing 19 bytes.